The test sources no longer match what the project's formatter produces. Several table literals and loops overrun the column limit or have drifted alignment. Any formatting check flags these files, and unrelated edits pick up noise. Bring them into formatter-clean shape without changing what any test checks.

In the Cartoon DerivedValues test, the range-for over the Thickness initializer list starts right after the for keyword. Its continuation lines are indented to line up under the first element after the opening brace. The formatter would break this differently, probably because the first line runs past the column limit. The other test files show the same kind of drift: long table rows and SCOPED_TRACE messages go over the limit, trailing comments sit out of line, and some wrapped calls are aligned by hand. This looks like a sweep with the project's formatter, so I take its output as it comes rather than adjusting each spot by hand.

For the Cartoon test, I break after the loop variable and re-wrap the brace list so each line fits. The Thickness values stay the same and in the same order: P5 of 10, 20, 30, 50, 100, -100 and INT_MAX. The expectations also stay the same. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as they are, and running the formatter again should change nothing.